The built-in bitmap font only knows digits, '-', 'm' and space, which is enough for the legend's tick labels but not for the marks being drawn over the map. The scale bar needs lengths like "0.5 m", "2 km" or "20 cm", and the north arrow needs an "N". Without those characters, the labels come out with gaps where the missing letters should be.

Glyph returns a 5-by-7 bitmap (rows top first, bit 4 the left column) for digits, '-', 'm' and ' ', and nullptr for anything else. The text drawer, which is probably now a shared BitmapText helper rather than the legend's own Text function, simply skips a nullptr glyph but still advances. So a scale-bar label like "2 km" would lose its 'k', and "0.5 m" would lose its decimal point. The fix is to add the characters the map marks actually use: '.', 'k', 'c' and 'N'. I'm not adding a full alphabet, because nothing else needs one, and keeping the set small keeps the table honest. The header comment listing the supported characters has to be updated to match.

Each new glyph must fit the existing conventions. All seven rows are filled, only the low five bits are set, and lowercase letters sit on the same baseline as 'm'. The point sits in the bottom two rows so it reads like a dot on the baseline. A test should check that Glyph returns non-null for each new character, still returns nullptr for an unlisted one, and that no row uses bits above 0x1F.